Forums whose texts are UTF-8 lose characters. The query box drops characters outside the code page when they are typed or pasted, and forum names in the forum list, scope box and thread rows come out garbled. The aim is to keep every character intact so that UTF-8 forums can be searched and read properly.

Today the query combo is subclassed as an ANSI window, and its inner edit field is not subclassed at all, so typed text goes through the code page and anything outside it is lost. I am subclassing both the combo and its edit child as wide. That means OnDestroy must restore the edit child as well. I fetch it with GetWindow(app.Query, GW_CHILD) and guard against a null Query. It goes ahead of app.Query in the list, so the child is unhooked before its parent. RestoreSubclassedControl probably tolerates a null handle, since the list already passes handles that may not exist, but that needs a look.

In RowAt, the thread row has to know whether its forum is UTF-8, so I set row.utf8 from IsUtf8Forum(e.forum). That check is bounds-checked to the range 0 to 15. I still need to confirm that ThreadRow and the list painter read the flag and draw wide text. A test should cover a UTF-8 forum name showing unchanged in a row and teardown running cleanly when the edit child is missing.